The struct that describes how a button is drawn is called `ButtonSpec`, and its parameters are named `spec` throughout the button-drawing code. It holds only visual parameters: size, caption, font size, look and accent colour. "Spec" suggests something broader, and it sits oddly next to the other style-like structs such as the caption style. The struct should be renamed so that it reads as a style description, with `ButtonPicture`, `DrawButtonFace` and their callers following the same name. The pictures drawn must not change in any way. This is a naming cleanup only.

Today `DrawButtonFace` takes a `const ButtonSpec& spec` and reads `Width`, `Height`, `FontSize`, `Look`, `Accent` and `Caption` from it. From `Width` and `Height` it builds the box, and the corner radius is the smaller of 5 and a third of the height. It then switches on `Look` to paint the plate or recess, picks the caption colours, shifts the caption by one pixel when the look is `Pressed`, and draws the caption. `ButtonPicture` makes a three-channel canvas of the button's size, draws the face at the origin and returns `ReduceKeyed(0.5f)`. Everything in the struct is about appearance. The name `ButtonSpec` undersells that and does not match the local `CaptionStyle` it sits beside.

The need is purely about naming. I want the type to read as a style record, so I'm renaming it to `ButtonStyle`. The parameter becomes `style` everywhere, so that reading `style.Accent` or `style.Look` matches the type. I could keep a `using ButtonSpec = ButtonStyle;` alias for a softer migration, but that leaves two names for one thing. The users are few and sit in the same content code, so a clean rename is better than an alias.

In this drawing file the work is mechanical. The signatures of `DrawButtonFace` and `ButtonPicture` change, and every `spec.` member access becomes `style.`. That covers the accent glow in the edge-lit shader lambda, the `Mix` calls for the caption colours, the linear gradient in the `Pressed` branch, the shift test and the `DrawCaptionIn` call. No constants, blend modes, colours or control flow change, so the output pixels should be identical. I have to be careful not to touch the numbers while editing these expressions. The lambda captures by reference or value, and renaming the outer parameter must carry through into it. If any capture list names `spec` explicitly, the compiler will tell me.

Outside this file, the header defines the struct and declares both functions, so the struct name and both declarations there change together. The content builder's `Button` helper takes the struct and forwards it to `ButtonPicture`, so its parameter changes too. Any place that builds the struct with designated or aggregate initializers spells the type name and must follow. The menu screens that call `DrawButtonFace` into a larger canvas probably do as well, and I still need to search for every remaining `ButtonSpec` use across the project. Field names stay the same, so aggregate initializers keep their member order and only the type token changes.

Edge cases are few because behaviour does not change. One risk is a local variable already named `style` in some caller, which would clash or shadow once I rename parameters near it. The other is a forward declaration of `ButtonSpec` elsewhere, which would leave a dangling incomplete type and only fail where it is used. A full build catches both.

For verification, the useful check is that the generated button pictures stay byte-for-byte the same. I would render each look (`Idle`, the accent-lit state, `Pressed` and `Dim`) with a fixed size, caption and accent before and after. Then I compare the `RgbImage` results, including the keyed-out corners from `ReduceKeyed`. If an existing golden-image test of the content pictures exists, it should pass unchanged. Beyond that, a successful compile of all users is the main test.